The GUI test fixtures each keep their own copy of the reader-simulator setup. That means per-vendor member pointers, a vendor switch to start the right simulator, and teardown resets. MonitorBench and ReadoutFixture both do this, and it drifts apart. I want them to share one implementation so that adding or changing a simulated family is done in one place.

Today ReadoutFixture owns m_ports, m_tag, m_serialSim, m_feigSim, m_caenSim and m_dravikSim, and its Connect picks a simulator per vendor. MonitorBench repeats the same thing with m_serial, m_feig, m_caen and m_dravik. I am moving that state and the start/stop logic into a shared FamilySims base that both fixtures inherit protectedly. Connect becomes a single StartSim(vendor, port, error) call, and TearDown calls StopSims(). The names of the shared members follow MonitorBench, so the serial simulator is now m_serial rather than m_serialSim. Any readout test that reaches into the simulator directly has to follow that rename. The ErrorTextOfTheFailingStep case casts m_serialSim to SimScemtecReader to install a responder, so it must use m_serial.

The cast is still only valid because the test connects as VENDOR_SCEMTEC, which creates the serial scemtec simulator. I should check that nothing else in the readout tests still names the old members. The failing-step test itself should keep asserting the same error text, now through the renamed pointer.